The skinned edit control keeps its own private routine for fetching a child window's class name and lowercasing it before checking for an up/down or spin buddy. Other skin code probably needs the same class-name lookup. I'd like the edit skin to use the project's shared class-name and lowercase helpers so the behaviour is identical everywhere and there is one place to maintain it.

At the moment `TSkinEdit::FindUpDown` walks the child windows and, for each one, calls a file-local helper. That helper fills a 101-character buffer with `GetClassNameW` and lowercases it character by character with `towlower`. The result is compared against "msctls_updown32" or searched for "spin" or "updown". This helper probably duplicates logic that the shared conversion header already offers, and it is the only reason this file pulls in `<cwctype>`. Rather than moving this helper somewhere shared, I'll compose the existing `WindowClassName` and `LowerCase` helpers from WinConvert.h. Then I can drop both the local function and the `<cwctype>` include.

The detection logic itself stays the same: the same three checks on the lowercased name. One thing I still need to confirm is that `WindowClassName` doesn't truncate any differently from the 101-character buffer. I also need `LowerCase` to return a `std::wstring`, or something comparable, so that `find` and `==` still work. A test should pin down that a child of class msctls_updown32, and a mixed-case class containing "Spin", are both still picked up as `UpDownWnd`.